The main window today holds only the toolbar, the folder bar, the storage map and the footer. Finding something in a large scan means hunting through tiles by eye. Once tiles are coloured by kind, nothing explains what the colours mean. There is also no plain list of the viewed folder's entries and no way to see its largest files.

I want a search field above the map whose matches show in a list beside the map, and a legend of kinds under the map when colouring by kind. I also want an optional list of the viewed folder beside the map and a Largest Files window. Ctrl+F and the View menu should reach the search field and the Largest Files window.

The content widget currently stacks its four parts in one column. The map sits alone in a margined vertical layout, and the tab order runs from the scan button straight to the map. The header comment describes exactly that stack. All state lives in the model, and refresh() brings every part in line with it, so the new pieces should follow the same rule. The search pattern, the list being shown and the tile colouring already come from the model. The widget only decides visibility from them.

I put a horizontal splitter where the map used to be. The left side is a column with the map and, under it, the kind legend. The right side is a column with the search results and the entry list. A splitter rather than a fixed layout lets the user trade map width for list width. I make it non-collapsible so neither side can vanish under a drag. The map gets a small minimum width for that reason. A private updateSide() will probably hide the whole side column when neither results nor list are shown, so the map takes the full width in the common case.

The Largest Files window is created lazily in largestFiles(), since most sessions never open it. focusSearch() and showLargestFiles() are what the menu's findRequested and largestFilesRequested signals will call. The search field joins the tab order after the scan button, and the results list and entry list follow the map. Tests should pin down several things. Typing sets the model's pattern and reveals the results. Escape clears the field and the pattern, hides the results and restores the scan message. The list appears only when the model asks for it. The legend appears only under kind colouring. The map's geometry must now be measured in the content's coordinates because it is nested.